Redrawing the canvas is slower than it should be for the simplest figures. Clearing the picture and drawing the plot axis both come down to level or upright lines, 1 or 2 pixels wide, running between whole pixels. Today these go through the general stroking path in the image canvas, which costs far more than they need. I want such lines drawn faster, at whole-number pixel ratios, with pixels identical to what the stroked line gives now, so nothing visibly changes. Every other figure should draw exactly as it does today.

Today `ImageCanvas::draw` handles every figure the same way. It sets a `QPen` with the figure's width, a square cap and a miter join. For odd widths at a ratio other than 1 it shifts the figure by half a pixel, so that it is centred the way the comment above the function describes. Then it strokes. For a level or upright line of width 1 or 2 whose ends sit on whole logical pixels, at a whole ratio, that stroke only ever covers a rectangle of whole logical pixels. For width 1 the rectangle runs from one end to the other, both ends included. For width 2 it gains one extra column and row above and to the left, because the pen's square sits at each end the way `draw()` places it. Filling that rectangle directly with `fillRect` avoids the rasteriser's stroking work for the clear and the axis.

I'll put the test in a separate const helper, `levelCover`, declared in the header next to `draw`. It returns an empty rectangle whenever the shortcut does not apply, and `draw` falls through to the stroke. The guards are strict. The figure must be a Line of width 1 or 2. The ratio must be whole and at least 1, since at 1.5 the device pixels no longer line up. Exactly one axis may vary, so diagonals and zero-length lines are excluded. Every coordinate must be a whole number that is at least 0 and below the logical size. Anything at the far edge or outside the picture keeps the stroke, so I never have to reason about clipping.

A test should draw each accepted case both ways, the shortcut and the plain stroke, and compare the images pixel for pixel. That means widths 1 and 2, level and upright, ends given in either order, at ratios 1 and 2. It should also check that half-pixel coordinates, a fractional ratio, width 3 and a diagonal all still take the stroke path.